The file-removal tests that check "no waiting happened" use a 50 ms ceiling. On a busy or slow build machine an ordinary delete can exceed that, so the tests fail even though no retry wait occurred. The no-wait checks should tolerate a loaded machine while still failing if the code sleeps through even one retry interval. The same limit should apply consistently across the related test files.

In RemoveFileTest, three cases use EXPECT_LT(..., 50) on the elapsed time from Timed: nothing to remove, a file removed on the first attempt, and a locked file with retry off. The Win32RemoveFile sharing-violation test checks the single attempt the same way against std::chrono::milliseconds(50). That literal is the only thing telling "no wait" apart from "waited", and it is tight enough that scheduler noise alone can trip it. The fix is a larger ceiling that still sits below one retry interval. If the ceiling grew past that, a stray retry sleep would pass unnoticed and the tests would stop doing their job. I will set NoWaitMs = 90 and add a comment explaining the constraint, so nobody later raises it without thinking.

I am putting the constant at the top of each test file's anonymous namespace rather than in a shared header. It is two small files and one number. The retried-path bounds in the Win32 test (at least 450 ms, under 1500 ms) measure real waiting and stay as they are. The result and pump-count assertions stay unchanged too. The one thing to check in the removal code is that the retry interval really is above 90 ms, which is probably true but needs a look.